The library scan picks members from the results text only by their fixed literal names. Results written by older client versions use other member names, so those values are not found. The member picks need to take names that vary with each replay's version.

Right now `MemberPick::keys` is a span of `const char* const`, so a pick can only point at null-terminated literals like `kPersonalKeys`. The library row reader wants to translate each key through the version layout with `layout.KeyName`, which gives back a `std::string_view`. That view isn't guaranteed to be null-terminated and can't be stored as a `const char*`. Rather than copy the names into owned strings or keep a parallel array of C strings, I'm changing `keys` to a span of `const std::string_view`. Callers then build a small array of views per read and pass it in. The views must outlive the `PickMembers` call, and they do, since they live as locals beside the picks.

The key set for `PickMembers` has to match on string_view content, not on pointer or strlen. I still need to check how it compares keys. The test arrays switch to `std::string_view`, including the non-ASCII key. The tests should still pin down agreement with the built object on every shape and on real results.